The websocket client, which the push channel uses, is not dependable about the lifetime of objects used inside its coroutine awaits. The resolved service string and the operations raced during TLS shutdown are temporaries inside the awaited expressions. Connecting, resolving the numeric port and the bounded close_notify wait on teardown must behave the same on every supported compiler.

Today `connect` builds the port string with `std::to_string(endpoint.port)` directly in the `async_resolve` call that is being awaited. In the shutdown path, `s_.async_shutdown(kTuple)` and `timer.async_wait(kTuple)` are created inside the `||` expression that is awaited. With the awaitable completion token the operation is probably started only when it is awaited, and `async_resolve` probably holds a view of the service string rather than a copy. So everything depends on temporaries living across the suspension point, and coroutine temporaries are where compilers have been unreliable. Keeping the same call and just hoping the lifetime holds is not enough.

I'll give the port string a name, `service`, before the resolve. I'll also bind both shutdown operations to locals and move them into the operator. The one-second timer that caps the close_notify wait stays as it is. The push session code gets the same treatment. A test should connect to the dev server's events endpoint by numeric port and close against a peer that never answers close_notify, checking that teardown still gives up after the timer.